When a large JSON or JSON Lines file is read on several threads, the work ends unevenly. The file is cut into equal stretches of `stretch_bytes`, so in the last round some threads still have a whole stretch to read while the others sit idle. The calling thread then also frees every thread's buffers and readers after all the work is done. I want the final part of the file split more finely so the threads finish at about the same time. Each thread should release its own memory once it has nothing left to read. The stretches must still tile the file exactly, and the results must not change.

At present `read_in_stretches` sets the stretch count to the file size divided by `stretch_bytes`, rounded up, and caps the workers at that count. `read_stretch` takes stretch `index` to run from `index * stretch_bytes` up to one `stretch_bytes` further. It then looks past that end for the next boundary, in steps of at least `stretch_bytes`. With equal stretches, the threads finish their last one at quite different times, and one slow tail stretch holds up the whole read. Small files also get few stretches. A file of two stretches uses only two threads, however many are free.

I don't want to shrink every stretch, because that would raise the per-stretch overhead across the whole file. I want a plan object that knows where each stretch starts. It keeps full-size stretches for most of the file. The last round, one stretch per worker, is cut into quarters of `stretch_bytes`, with a floor of one byte. If the file holds fewer full stretches than there are workers, the whole file counts as the tail. Otherwise the tail is `stretch_bytes * workers`. The full count is (size − tail) / full, so the leftover from that division joins the tail, and the tail is then cut into short pieces, rounding up. `offset(i)` gives `i * full` up to the full count. Past that it steps by the short size, clamped to the file size, so `offset(count)` is the size. `read_stretch` then takes x0 and x1 from `offset(index)` and `offset(index + 1)`, still clamped to the current size. The lookahead step when the end's boundary is not yet found stays the full `stretch_bytes`, since that is a read size and not part of the cut. `read_one_stretch` passes the plan through. The boundary rule is untouched, because each thread still finds both of its boundaries by the same rule from fixed offsets, so tiling is kept.

The plan needs the thread count before the workers are known. So I compute `threads` from the option, or from `usable_processor_count()`, build the plan with it, and only then take the workers as min(count, threads). Because the tail is quartered, a file near `min_file_bytes` now yields more stretches and keeps more threads busy.

For freeing, a worker resets its `ThreadScratch` and its `NativeTextReaders` after the stretch where `index + workers >= count`. That is its last index if the work is handed out round-robin, which I should confirm in the scheduler. The reset runs even when the stretch was skipped past `first_stop`, which is harmless. Before relying on it, I need to check that a finished `StretchResult` never points into `scratch.buffer` when `keep_sources` is off. Freeing the scratch must not take away bytes that the results still need. The comment on `ParallelReading::stretch_bytes` should say that the last round uses a quarter.

Edge cases: an empty file gives a tail of zero and a count of zero, as before. A `stretch_bytes` of 0 becomes 1, and a short size of 0 becomes 1, so the rounding-up division never divides by zero. With one worker, only the last full stretch plus any remainder is quartered. A size that is an exact multiple of `stretch_bytes` still ends with `offset(count) == size`.

Tests should pin down several things for a spread of sizes, stretch sizes and thread counts. Offsets must be non-decreasing, start at zero and end at the size. The number of distinct stretch starts must match `count()`, and the tail pieces must be no longer than a quarter stretch. Most of all, the trials read in stretches must match a single-threaded read of the same file, for both JSON Lines and indented arrays. That includes files smaller than `threads * stretch_bytes`, and cases where a boundary falls inside a short tail piece so the piece reads as empty.